The calibration certificate does not identify the gauge. Today it turns off the whole identification block: registration number, manufacturer, measuring range, unit and scale interval. The certificate prints its signatures where the control report keeps that block, so only the free "object" text names the instrument. A certificate ought to state which gauge it covers. The identification should appear in the object's section, under a one-line description, with the manufacturer on a line of its own. No fields may print over each other or over the signatures. A value too long for its column should be cut there and reported in the truncation warning, not wrapped into the next field.

At present `swiadectwo` turns on the certificate's own labels and memos. It then disables every item from QRLabel50 to QRLabel64, because the signatures sit where the control report keeps its identification block. The object text (QRMemo for the first entry of the texts) may reach down to 46.6, the "ZGŁASZAJĄCY" heading. It is clipped there, and the clipped name joins the warning list. The sample object text is a whole sentence that refers to "the table". That table does not exist on the certificate.

I'll keep the captions and values of the identification (50–54 and 60–64) and move them into the object section. The first row starts one text line (4.2) below the object's line at 27.5, holding the number and the unit. The manufacturer gets the second row to itself because it is the one long text. The third row holds the range and the scale interval. The rest of the old block stays disabled: 55–59, which are the check date, the checker and the general condition. The certificate prints its date and signer beside its own headings, and the general condition is for the control report's handwriting. The object text's bottom limit then becomes the first identification row rather than 46.6. A long description is therefore cut to its first line and reported as "Przedmiot spr./wzorc.". The sample text shrinks to "Czujnik zegarowy" so that the default does not trigger that warning.

The awkward part is the columns. The number's value starts at 72 and has to stop before the unit caption at 112. The existing clipping only limits height. It wraps at the band's edge, so a long registration number would run straight into "Jednostka:". So I'm giving the report item a maximum wrap width that works together with clipHeight. Layout wraps at that width, and a word wider than it is broken anywhere, using WrapAtWordBoundaryOrAnywhere. That matters for a number with no spaces, like a 60-digit interval. The item is flagged as cut when the text was too wide as well as when it was too tall. Setting clipHeight to one line height keeps each value on a single row. I considered shrinking the font instead, the way maxHeight does. But an illegible number is worse than a visibly cut one that appears in the warning.

The warning has to learn about these values. Each identification entry carries the name it is listed under. When layout marks the value as cut, `swiadectwo` appends that name to `obciete`, after the object text and before the later blocks, which keeps the page order in the message. Short values must not be reported at all. The control report itself must stay untouched, because `swiadectwo` works on a copy of the band.

For tests I'll extend the certificate text test with the expected positions of every caption and value. The check date, checker and general condition should be absent. I'll add a pairwise check that no two fragments overlap, skipping same-row prefix pairs such as "Czujnik zegarowy G-0" and its pieces. The too-long test gets a long object text and should expect the three-name warning, no "gwarancyjną", and the object line above the first identification row. A new test pushes a long number, a long manufacturer and a space-free interval through `swiadectwo` and `layoutReport` one at a time. In each case it should find the one expected name in `obciete`, `cut` set, the right edge within the column, one line under 4.2, and the text a prefix of the input. With the default texts the list should be empty.